Test-only helpers are scattered among the production code. The scripted dialogs, scripted message boxes, the scoped test registry, fixed system info, and the save, script, game, sound and golden-picture test supports each sit in the same folder as the production module they fake or support. So it is hard to tell from an include line whether a test is pulling in real code or a test double, and production code could start depending on a helper by mistake. Collect these helpers into a clearly marked testing area within each module. Update every test so the suites still build and pass unchanged.

Right now this application-window test reaches its doubles through production-looking paths. These include platform/dialog/scripted_dialogs.h, platform/msgbox/scripted_message_boxes.h, platform/registry/scoped_test_registry.h, platform/sysinfo/fixed_system_info.h, core/save_test_support.h and scenario/script_test_support.h. I am moving each of these into a testing subfolder of its module, under platform/testing, core/testing and scenario/testing. I considered a single top-level test-support library instead. I kept the per-module layout because the helpers depend on their own module's internals, and module-local testing folders keep that layering intact.

While doing this I am also splitting some headers more finely. ScopedSystemInfo and CaptureAudioBackend get their own headers under platform/testing. This test uses both, so it now includes them explicitly rather than through some other header that probably used to pull them in. The headless desktop hook is renamed from setDesktop to installDesktop, and the registry write hook goes from setRegistryWriteHook to installRegistryWriteHook. The "install" wording marks these as process-wide swaps that a test puts in and later takes out. DesktopBack's destructor restores a 1280×1024 desktop after the test shrinks it to 800×560, so both calls in the small-screen test need the rename.

Other suites need the same include moves. Some fixtures there can also replace separate ScopedTestRegistry, ScriptedMessageBoxes and CaptureAudioBackend members with one ScopedTestPlatform, reached through platform.boxes() and platform.audio(). This file keeps its own members, and only the includes and the desktop call change. No behaviour changes. The existing tests, especially the small-screen full-screen question and cancel path, should pass as they are. What matters is that everything compiles against the new paths and that nothing outside tests includes a testing header.